After the last note-off, the release tail is trimmed once a tenth of a second of digital silence follows. Today the "is this frame silent?" decision is made on the internal render buffers, not on the frame that actually goes into the file. When the two differ, the file can end while the written output is still audible, or it can keep trailing silence. Trimming should depend only on the samples that are written.

In `tail()`, each frame is judged by `silentAt`, which reads `left_` and `right_` directly. For mono it averages the two channels, and for stereo it tests each one against `kDigitalSilence`. Only after that decision is `frameAt` called, into `pending` or `out_`. So two places encode how a frame looks on output. Whatever `frameAt` does to the raw values, probably downmix, gain or conversion, is ignored by the silence check. The check and the written data can disagree, and the mono averaging in `silentAt` has to be kept in sync by hand.

I'll render every frame into `pending` first with `frameAt`. Then I'll test the last `plan_.channels` values there. If any of them is loud, the waiting frames plus this one move into `out_`, and the pending count resets. Otherwise the run grows, and at `silenceRun` it writes `out_` and returns true. That leaves `silentAt` unused, so it goes. This relies on `frameAt` appending exactly `plan_.channels` samples per frame, which still needs a check. A test should build a tail whose written samples fall silent at a known frame and check that the file ends there. It should also check that a short pause followed by a loud frame is kept whole, in both mono and stereo.